Two windows get in the player's way. The news window opens too narrow to show all the columns of its tables, so the player has to scroll or resize to read them. The text search dialog can sit right on top of the line it has just found, which hides the match. Windows should open wide enough for their content, up to the screen width, and the search dialog should move out of the way of what it found.

Today this header offers placement helpers such as CascadeRect, but nothing that sizes a window to its content or moves it off a region. TFormNews only runs FormShow when it is shown, so it keeps whatever width it was designed with. TFormTextSearch selects and scrolls to the hit and then leaves the dialog where it stands, even if that is over the hit. I will declare general helpers here, next to the other geometry functions, instead of writing one-off arithmetic in each form. MissingWidth counts the frame and the vertical scroll bar unless that bar's policy is always off. It takes an optional view width because the news tables sit on tab pages that may not be laid out yet, so the page width minus its margins is passed in. Widen keeps the middle of the window where it was, caps the width at the screen's available width less the window frame, and does nothing for maximized or full-screen windows. ClearOfRect is pure so it can be tested without a window. It moves the frame straight down or up, whichever move is smaller and still fits. If neither fits, it goes to the side with more room and is fitted into the area. An empty area counts as fitting.

The header needs forward declarations of QAbstractScrollArea and QTableView. The implementation file needs the matching includes. Tests should check two things. First, the news window shows every column, or is exactly as wide as the screen and never wider. Second, a search dialog placed over the found line, in both a list and a plain text memo, no longer intersects that line after the same search is run again.